Text fields written to the wire are cut to their byte limits without regard to UTF-8, so a name or search term that runs past the limit can end in half a multi-byte character. Peers then decode garbage. Cuts should fall on character boundaries, as the fixed-field copy already does.

CopyUtf8Field already trims at a UTF-8 boundary. It steps back over continuation bytes, up to three, and keeps the plain byte cut when the text does not look like UTF-8. The wire writers do not do this. AppendText8 takes min(text.size(), maxLength). PutText in the search wire takes min(text.size(), size - 1). Both can split a sequence. I want the boundary logic available without a destination buffer, so I am lifting it into a header-declared Utf8PrefixLength(src, maxBytes). It returns src.size() when the text fits. CopyUtf8Field becomes a thin caller of it, which keeps a single copy of the rule.

AppendText8 writes the length as one byte, so I also cap maxLength at 255 there. That stops the uint8_t cast from wrapping. Tests should cover several cases: a 2-, 3- and 4-byte character straddling the limit; exact fits; maxBytes of 0; and a run of stray continuation bytes, which must fall back to the byte cut.